The kill test picks its kill moments by wall-clock time, measured from one timed run, and then sleeps a random number of milliseconds before sending SIGKILL. That makes which part of the work gets interrupted depend on machine speed and load. On a busy or very fast machine the kills can bunch up in one phase, or land after the driver has already finished, so a seed may test nothing. I want each fixed seed to interrupt the driver at a reproducible point of its work (open, edit, save, close), whatever the machine's timing, so the coverage is the same on every run.

Today the test runs the driver once to completion and times it with a QElapsedTimer. For each of the sixteen seeds it then draws a millisecond offset in [0, nRunMs], starts the driver, calls QThread::msleep for that long, and kills it. Afterwards it reads all of standard output and works out the "saved" and "saving" states from the "saved"/"saving" lines, then checks that the file on disk is one of them and that the next open shows exactly the file.

The weak point is the sleep. The timed run says nothing reliable about later runs. Process start-up, disk flushes and scheduler load all vary, so a given seed kills at a different point of the work each time. If the machine is faster than during the timed run, late offsets kill a process that has already exited. If it is slower, they all fall early and the save and close phases are barely exercised. The seeds are fixed but what they test is not. There is a second, quieter problem: splitting the output on '\n' also yields the trailing fragment. After a SIGKILL that fragment can be a half-printed report, and parsing it could read a truncated number as a state.

The driver already prints a line at each meaningful point: after an open, a "saving" before it saves, a "saved" after. So I can count work instead of time. The whole run tells me how many report lines a full run prints. I assert it is more than 2 * kRounds, since each round should at least save and report it, so a driver that stops reporting is caught here rather than producing meaningless seeds. Each seed then draws nKillAfter from [0, nReports - 1]. Zero means kill as soon as it runs. The last report is excluded because the driver prints it as it ends, and killing after it would test nothing. I considered keeping time but scaling it somehow, but any clock-based draw has the same dependence on load. Counting reports is deterministic for a given seed.

To get there I read standard output with waitForReadyRead until enough whole lines have arrived. The loop is bounded by a QDeadlineTimer of kTimeoutMs, and it stops if the process is no longer running. If the count is not reached, I fail with "the driver did not get that far" instead of silently killing a finished or stuck process. After the kill and waitForFinished I append whatever else was printed. The driver may have gone a little past the chosen report before the signal lands, and the saved/saving bookkeeping must see those lines too.

A small helper returns only whole lines by dropping the last element of the split, which is either empty or a line still being printed. It is used for counting in the whole run, for counting while waiting, and for the final parse. That way a torn last line never counts as a report or feeds the saved/saving state. QElapsedTimer and QThread are no longer needed, and QDeadlineTimer is. The failure message should name the report index rather than milliseconds.

What the test must pin down stays the same. The file holds either the last saved state or the one being saved, and the next open matches the file. What changes is that every seed now reliably reaches a defined phase. The early-exit and deadline paths fail loudly instead of passing vacuously.